`export` reads only one ledger file. A ledger that has been rotated into several segment files cannot be exported as one stream, even though `verify --segments` can check those segments as a whole. I want `export --segments A B C` to take the files oldest first and export their concatenation, exactly as if they had been joined with `cat`. Line numbers, and so `--from` and `--to`, should run on across the segments. Every warning or failure should name the segment it actually concerns, not the first operand. Plain `export FILE` must behave as it does today.

Right now `export_request` takes only `line.operands[0]`. `run_export` audits that one file with `audit_ledger`, writing records through the callback, and writes the header unless the outcome is an error. `report_export` receives the whole request and uses `request.file` for everything: the unfinished-entry note, the non-canonical note, the broken-chain text and the error text. With a single file that is correct. With segments there is no longer one file the messages are about. A break or an unfinished tail lies in whichever segment holds that position, and the first entry that is not on the writer's line can sit in a different segment again.

I don't want to loop over the operands and export each one separately. The chain runs across the boundaries, so each segment's first entry links to the previous segment's last entry, and the line numbers must continue as they would in `cat A B`. `audit::audit_segments` already walks segments that way for verify. It returns the audit together with two indices: the segment where the audit's positions fall, and the segment holding the first non-canonical entry. So I keep every operand in the request when `--segments` is given and hand the same options, record callback included, to `audit_segments`. I also change `report_export` to take two file names, one for positions and one for the non-canonical note. The single-file path then just passes `request.file` twice.

`guard_audit` can turn a thrown fault into an error audit. In that case no segment indices come back, so I have to construct the result myself. I attribute the positions to the last segment and set the non-canonical index to 0. The non-canonical note is never printed for an error outcome, because only the intact branch prints that note. Both indices stay inside the operand vector as long as it is not empty, and the segments branch only runs when it isn't. `check_export` should also run `check_segments_options` before its own checks, so that `--segments` gets the same validation here as in verify. I still need to look at exactly what that function rejects, for example a single operand or options that don't combine with segments. `--from` and `--to` keep their meaning, but they now count the continuous line numbers rather than lines within one file.

Tests should check several things. Exporting two segments with `--segments` should produce the same bytes as exporting the two files concatenated. A `--from`/`--to` range that crosses the boundary should pick the right records. A break in the second segment should be reported against the second file's name. An unfinished last entry should be noted against the segment the audit names. The non-canonical note should name the segment that holds that entry, even when it differs from the segment named for positions. Finally, a plain `export FILE` should keep its output and messages unchanged.